When a MIDI port is given on the command line, only a name or part of a name is understood. Users should also be able to give the port's number as the `ports` command lists it. A miss should print one line saying why: the port names an ambiguous part matches, or that no port has that number or name.

Today `findPort` takes a wanted string and matches it against port names. It prefers an exact name, then a single case-insensitive part. When the part is ambiguous it fills `candidates`. The `ports` command numbers the ports, but a number typed on the command line is only tried as a name. I want a thin wrapper over `findPort`. If the argument is all digits and at most four long, it is an index into `ports`, and anything else falls through to `findPort`. The length cap keeps `std::stoul` well away from overflow. Treating digits as a place even when a port is literally named "7" keeps things predictable, and the test should pin that down. An index at or past `ports.size()` gives no port.

The caller also needs a message. I'll build one line from the match. Without candidates, it says there is no port with that number, or no port named or containing that text, using the same digits check. With candidates, it lists them quoted and comma-separated. Tests should cover a valid index, an index that looks like a name, an out-of-range index, an ambiguous part, a unique part, and a complete miss. The programs that take port arguments probably need switching to these helpers too.